The fuzz harnesses each report a failure their own way, with a hand-written fprintf to stderr followed by abort. Failure reports should look the same across harnesses and be produced in one place, so the harnesses stay short and a change to the reporting needs only one edit.

In the key decoder harness, when reads cut into chunks give different keys than a single read, the code uses std::mismatch to find the first differing key index. It prints that index and the chunk size to stderr, then aborts. That is the only reason this file includes <algorithm>. The history file harness has its own Fail helper that prints "history file: ..." and aborts. I am moving both onto a shared lumo::test::FuzzFail(name, message) in a common FuzzFail.h. Rather than keep per-file helpers, each harness then only supplies a prefix and a message.

The key decoder message drops the mismatch index and keeps the chunk size, built with std::to_string. With std::mismatch gone, <algorithm> can go too. <cstdio> and <cstdlib> stay, because other code in the file may still use them. The history harness keeps its Fail wrapper as a one-line forwarder, so its call sites stay as they are, and it no longer needs <cstdio>.

FuzzFail has to be [[noreturn]], because the history wrapper is declared that way. It also probably needs to abort, so the fuzzer still records the crash. Other harnesses probably need a look for the same pattern. A quick check is that a forced mismatch still aborts with the "key decoder:" prefix on stderr.

Separately, Session::FindRow has nothing left that needs the row number, so I am folding it into ScreenContains, which returns a bool.